Mapping positions in the normalised text back to raw bytes is slower than it needs to be. Every byte goes through a plain scalar loop when the text is taken in. Every lookup from a raw offset recounts lone line breaks byte by byte from the start of its block, which can be up to 16 KiB away. A scan that finds many marks in order pays that cost again for each one. Both paths should use the instruction-set byte loops the normaliser already has, and lookups made in increasing order should cost little. The results must stay identical to the copying normaliser for every build variant.

Right now `append` walks each block with a loop that adds one for a CR not followed by LF and for an LF not preceded by CR. At every block edge it pushes `lone + (cr && *p != '\n')`, so `before_[j]` already settles a CR that ends the block before. `normalisedOf` adds `before_[block]` and then calls `loneIn`, which runs `isLone` on every byte from the block's start to the offset. That per-byte work, repeated on every lookup, is the cost I want to remove.

The kernels table gains `loneBreaks`. It counts breaks by the byte that decides them: an LF with no CR before it, or any byte other than LF after a CR. It carries `*crBefore` across calls. For that to line up with the blocks, `before_[j]` has to mean what the bytes below j blocks tell of. The edge push then becomes plain `lone`, and a CR that ends block j-1 is left to block j's first byte. Lookups scan with `loneBreaks` from the block start, with `cr` seeded from `raw[from - 1]`. They then settle the CR right before the offset separately in `crLoneAt`. That CR is lone if the offset is at or past `rawLength_` or the byte there is not LF. The `from > 0` guard keeps block 0 from reading before the text. I thought about keeping the old meaning of `before_` and correcting for it at each edge. Moving the meaning to match the kernel's carry is simpler, and `append` and the lookups then share a single rule. `blockStart` is just the zero-length case of the same lookup.

`finish` needs reordering. The last edge entry must be pushed before the pending CR is added to `lone_`, because no byte tells of that CR. `crLoneAt` picks it up through the end-of-text test instead. The constructor takes a `Kernels` reference that defaults to `best()`, so tests can force each variant. For lookups in increasing order I'll add a small cursor that keeps the last offset, the count told below it and whether the byte before it is a CR. Each lookup then scans only the bytes since the previous one. `cut` and anything else that still uses `isLone` need a look to see whether they should move over as well.

The tests should run each kernel variant, with the variant index in the trace. They should cover block sizes both small and larger than a vector block, and random texts long enough to fill whole vector blocks. They must pin CRs that fall on block edges, a CR at the very end, and text that ends exactly on an edge. The cursor should probably be checked against `normalisedOf` across increasing offsets.